When creating a new database fails partway, whether a definition is refused or one of the starting rows cannot be inserted, the half-built file stays on disk. Every later attempt then stops with "the file already exists", and the user has to find and delete it by hand before trying again. A failed creation should leave no file at the target path, so that creating again just works. The error reported should be the one that actually stopped the creation, not one from the cleanup. Tests need a way to make creation fail at a chosen point.

Today `criarBanco` checks that the path is free, configures the connection and calls `base.criar()`. It then runs every DDL string from `k_definicoes` through `executarDdl` and opens a transaction that inserts the CONFIGURACOES row and the two TIPO rows. Any `ErroSistema` thrown after `criar()` leaves the database file in place. Because the function opens with a `QFileInfo::exists` check, that leftover blocks every retry with the "já existe" message. That is the whole bug: nothing undoes the file when creation fails.

My fix is to move everything after `criar()` into a helper, `preencherBanco`, and wrap that call in a try/catch. On `ErroSistema` I drop the database through a new `Conexao::apagar()`, which calls `dropDatabase` and clears the attachment, then rethrow the original error. Dropping through the engine is better than deleting the file directly, because the server may still hold it open. I keep a fallback anyway: if `apagar()` itself fails, I try `desconectar()`, swallow whatever that throws, and then `QFile::remove(caminho)`. Swallowing those cleanup errors is on purpose, since the user should see the error that stopped the creation, not a secondary one. `apagar()` only clears `m_anexo` after `verificar()` succeeds, so when the drop fails the connection is still attached and `desconectar()` is still needed.

To let tests fail at a chosen point, I add an overload `criarBanco(caminho, modo, definicoes)` and a public `Esquema::definicoes()` that turns `k_definicoes` into a `QStringList`. The two-argument form just forwards with the default list. This needs matching declarations in the header, which I still need to add.

The harder part is the transaction inside the helper. If an insert throws, the `Fb::Transacao` destructor currently commits while the exception is unwinding. That is wrong in general, and here it would keep the transaction alive against a database I'm about to drop. So I change `~Transacao` to compare `std::uncaught_exceptions()` with the count taken at construction: it rolls back when unwinding and commits otherwise. A related problem is `Comando`'s raw handles, which leak if its constructor throws after `prepare`, because the destructor never runs. Moving them into `unique_ptr`s with custom deleters fixes that. Member order matters so the cursor and metadata go before the statement. I also add the missing `verificar()` calls after `getMessageLength`. These leaks and open handles could otherwise stop `dropDatabase` from succeeding.

Tests should cover two points of failure. The first is a DDL refused midway, for example a duplicate `CREATE TABLE CLIENTES` inserted early in the list. The second is a failure in the starting rows, for example a CHECK constraint that rejects 'CREDOR'. In both cases the call must throw `ErroSistema`, the file must not exist afterwards, and a normal `criarBanco` on the same path must then succeed, with two TIPO rows and CONFIGURACAO1 = 'N' in simple mode. A separate test should show that a transaction left by an exception keeps nothing, while one that ends normally commits its row.